The main window wires its File, Print, Window and Help commands by looking up menu items and tool buttons through string names, so a misspelt or renamed control is silently skipped. The window also keeps the port, meter link, watchdog and data set store as separate members, and the parts that open, save and show collections reach into them directly. I want the window to hold the meter session as one piece it can hand out, to reference its controls directly, and to have graph windows share common graph state, while every command behaves exactly as it does today.

Today `connectFileCommands` offers each command by passing a control name such as "Open1" or "SpeedButton1" to `offer`, with loops over pairs of names for the commands that have both a menu item and a tool button. `setOutputToGraphEnabled` looks "btnOutputToGraph" up in `m_controls`, casts it with `qobject_cast<QWidget *>` and only then enables or disables it. If the name is wrong or the object was never registered, nothing happens and nothing reports it. The same file reaches `m_store` and `m_image` directly when it saves a collection, opens one and fills the data set list.

The root problem is that the window owns too many loosely connected things, and the connection between code and controls is carried by strings. I am moving the port, link, watchdog, store and image behind one session object that the window holds, and I am collecting the menu actions and tool buttons into a typed struct whose members are named like their objects. With that in place, each `offer` call takes the control itself, `m_ui.Open1` or `m_ui.SpeedButton1`, and a missing control becomes a compile error rather than a silent no-op. I could keep the name table and add a check at lookup, but that still fails only at run time. Pointers named like the objects keep the familiar names and remove the lookup entirely.

In this file, every `m_store` becomes `m_session.store()` and `m_image` becomes `m_session.image()`. That covers the save lambda, `openCollectionFile`, and both the Loaded and FolderError branches that fill the data set list. `setOutputToGraphEnabled` becomes a direct `setEnabled` on `m_ui.btnOutputToGraph`. `newGraphWindow` passes `m_graphState` to `TfrmGraph` alongside `m_state`, so graph windows share one graph state held by the main window. The `false` argument on the output-to-graph offer stays as it is. The subWindowActivated handler keeps its rule: a table child switches the button on, a graph or panel switches it off, and other windows leave it alone.

The edge case I care about is ordering. Once the name lookup and cast are gone, `setOutputToGraphEnabled` dereferences `m_ui.btnOutputToGraph` unconditionally. The struct must therefore be filled before `connectFileCommands` runs and before any subwindow can activate, or a graph window's `onActivated` will hit a null pointer. The same holds for every `m_ui` member passed to `offer`.

Other parts have to follow. `offer` needs to accept the control objects instead of names. The header has to declare the controls struct, the session member and the graph state, and drop the direct port, link and timer members. `TfrmGraph`'s constructor has to take the graph state. Callers such as `servicePieces` and `LoadData1Click` switch to the session accessors. The window stops being a `LinkView` and presumably gets its link updates from the session instead. That wiring, and whether `m_controls` survives anywhere else, still needs a look.

Tests should confirm that the two triggers for Open, Save, Print and Contents each reach the same handler. Printer setup, Tile, Cascade and output-to-graph should stay wired. The output-to-graph button should switch on when a table window is activated, switch off for a graph or panel window, and stay put otherwise. A successful save should clear `DownloadUnsaved`, and a failed save should report the failure message. Opening a collection should fill the data set list from the session's store in both the Loaded and FolderError outcomes.